The stale-temporaries test is flaky. It sleeps for a fixed interval and assumes that by then the helper process has finished exec and is running as quilta. On a slow or loaded machine that assumption can fail, and the test then misbehaves for reasons that have nothing to do with the code under test. The test should wait until the process really is quilta, and fail clearly if it never gets there. A small brace-style cleanup in the kill test comes along with it.

In OnlyThoseOfNoRunningInstanceGo the test forks a child that execs quilta. It writes the temporary files, then sleeps for a fixed 200 ms and trusts that the exec has completed before running quilta over the directory. The stale-temporary logic probably decides whether an instance is running by looking at the process, so a child still carrying the parent's name would be treated as dead. Its temporary would then be removed, and the test would fail intermittently. I want to poll for the actual condition instead of sleeping a fixed time. The simplest observable is /proc/<pid>/comm: once exec is done it reads "quilta\n". I loop up to 500 times with 10 ms sleeps, stopping early when it matches. After the loop I still EXPECT_EQ the comm contents, so a timeout shows up as a clear failure and not only as a confusing one further down. This uses the existing ReadFile helper, and the pid is `alive`.

Separately, in KillEverywhere the one-line conditional EXPECT_EQ gets braces. The behaviour does not change; it just reads more clearly.